When the data folder becomes unreachable partway through a pass over people, because a share is lost, a disk is removed or the folder is moved, every person fails alike and the office gets one message box per person. That case should be treated like a lost server or a moved file: it is a fault of the whole database, so the pass should report it once.

FalloDeLaBase looks at the first error of an EDBEngineError and counts it as a fault of the whole database only when its code is ecServerLost or ecFileMoved. The engine now has a separate code, ecFolderLost, for a data folder that can no longer be reached. Its message says no data was saved. FalloDeLaBase does not list it yet, so each person in the pass fails on its own and raises its own box. That is the flood the helper exists to prevent.

The fix is to add ecFolderLost to the codes in that comparison and to update the comment. ecOtherMachine is also a new code, but it comes from opening the folder, not from a pass, so I leave it out for now. How the callers of FalloDeLaBase stop the pass probably needs a look. A test should walk a table while the folder is made unreachable and check that only one message comes up.